When the port fails during an update, the power-cycle message copies the operating system's error text into parentheses as it is. If that text ends with a full stop or line break, the sentence reads badly. The system's words should fit inside the sentence, which ends once.

Today `power_cycle_details` builds the `PortFailed` sentence by putting `facts.system_text` verbatim inside " (" and ")" and then adding ". " and `kTryAgain`. System error text can arrive as a full sentence with its own trailing stop, and probably trailing whitespace or a newline. The message then ends with a stray stop or break before the closing parenthesis, followed by our own full stop. The port-listing messages in the other file have the same problem in `in_parentheses`.

I don't want to strip characters separately in each place. Instead I'm adding a shared `system_words` helper in text/system_words.h and passing the system text through it in both files, so the cleanup rule is defined once. Here only the inner text changes; the empty check, the port name and `when(facts)` stay as they are. A test should feed system text that ends in a full stop and a line break, and check that the sentence reads "(…). " followed by the try-again text, with no doubled stop and no line break inside the parentheses.